The music-clock test fixture creates its own temporary folder with mkdtemp under a hard-coded /tmp path, writes its script with raw fopen/fputs, and removes the folder by hand in TearDown. Other test files repeat this same boilerplate, each in its own slightly different way. This ties the tests to POSIX and to /tmp, and it scatters cleanup logic that is easy to get wrong. The test should use the project's shared test-file support, as the sibling tests now do. It also has to follow the archive writer's changed error-reporting signature so that it still builds.

Right now MusicClock::SetUp calls mkdtemp on a "/tmp/gw-clock-XXXXXX" pattern and stores the result in a plain std::string folder. It then opens original.dat with fopen, puts the script text, and closes it. TearDown calls std::filesystem::remove_all on the folder before it resets the audio driver, the environment and the settings. The fopen is never checked, so a failure would crash at fputs instead of being reported. unistd.h is included only for mkdtemp and unsetenv.

The shared header tests/support/test_files.h already gives other tests a TempFolder and a writeFileText helper, and the run and end-to-end tests are moving to them. I'll hold a testsupport::TempFolder member named temp and declare folder after it as a const string initialised from temp.path(). Members are initialised in declaration order, so the folder exists before folder is read, and the rest of the fixture can keep using folder unchanged. Cleanup then belongs to the TempFolder's destructor, so the remove_all call leaves TearDown. The audio, environment and settings resets in TearDown stay as they are. SetUp shrinks to a single writeFileText call for original.dat.

The unistd.h include goes away. unsetenv is still used, though, so I need to check which header now declares it; probably cstdlib.

Separately, the archive writer's begin, addEntry and finish now take the error string by reference rather than by pointer. The archive-building helper has to pass error directly instead of &error. The existing tests stay the same: the script text is unchanged and the stderr assertions about music should behave exactly as before. Only setup and teardown move into the shared helpers.